Besides decoding, the texture side now needs to know a Targa picture's width, height and whether any pixel is translucent. Today the only way to learn that is to decode the whole image into a four-bytes-a-pixel buffer and scan it, which is wasteful for large textures and for long listings. I want a way to get those facts from the TGA bytes that applies exactly the checks the engine applies and refuses the same files with the same messages, without keeping the picture. The decoder's current output must not change.

Today DecodeTga does everything in one body. It checks the 18-byte header: the type must be 2, 3 or 10, there are depth and size checks, and there is a "file truncated" check. It then allocates the RGBA buffer and fills it. Uncompressed data goes bottom row first, after its own check that columns × rows × depth bytes remain. RLE data is decoded packet by packet with row and column counters, and a packet that runs past the last row is cut off. At the end the rows are turned over when bit 0x20 of byte 17 marks the picture as top-down. The header checks, the pixel walk and where each pixel lands in the buffer are all tangled together, so nothing can reuse the walk without also building the image.

I'm splitting the code along those lines. ReadHeader keeps the header checks in their existing order and records columns, rows, type, depth in bytes, the top-down flag and where the pixels start. WalkPixels converts every stored pixel to RGBA, in file order, and passes each one to a callback. DecodeTga becomes a caller that places each pixel: it starts at the bottom row and moves up a row each time a row fills, then does the same top-down swap as before. The new facts function calls the same two pieces. If it reads 32-bit pixels it only records whether any alpha is not 255. For other depths every pixel is opaque, but it still walks, because an RLE stream can be truncated, and the facts must refuse a file exactly when decoding would.

A lighter option would be to answer width and height from the header alone and scan for alpha separately. I'm not doing that, because it would let the two paths drift on truncation and on RLE packets that spill over. One walk shared by both callers keeps the refusals identical. The template callback should keep the decoder as fast as it is now.

Some edge cases need care. For RLE, the walk stops when the pixel count reaches columns × rows, even in the middle of a packet, which matches the old early exit on reaching the top row. In the placement callback, the column counter only wraps while row > 0, so after the last pixel it never computes a row below zero. The uncompressed branch of the walk no longer checks the remaining length itself. I need to confirm that the truncation check in ReadHeader really covers the full uncompressed pixel block for types 2 and 3; the comment I am writing says the header check accounts for the fewest bytes the pixels can take. The buffer is now sized as columns × rows × 4 directly, not from the earlier `size` value, and that should equal what the header already checked against the engine's limit.

Outside this file, RgbaImage and the decoded-size limit move out of the TGA header into a shared image header, which also provides ImageFacts and Decoded. The TGA header then declares the new facts function beside DecodeTga. The per-kind facts dispatcher probably sends "tga" here, and that still needs a look.

Tests should check that decoding and the facts function agree on every input. That includes width, height and translucency for types 2, 3 and 10 at each depth, and the same refusal and message for short headers, unsupported types and truncated uncompressed or RLE data. They should also cover an RLE packet that crosses a row boundary, and one that runs past the last pixel and is ignored. A single alpha of 254 must be detected, and 24-bit and grey pictures must report opaque. Decoded bottom-up and top-down pictures must come out byte for byte as they do now.